While a pupil edits an answer that was already judged right, "BRAVO" stays beside it, which misleads until the box is left. The verdict should disappear while the box differs from the judged answer, return if the edit restores that answer, and be recomputed when the box is left.

Today the verdict label only changes when the answer is judged, so a stale "BRAVO" stays beside text the pupil is changing. The fix is to listen for EN_CHANGE on the answer box. In the single view, if the typed text equals the stored answer slot, it judges again. Otherwise it sets the label to the empty verdict. In the list view, the label is cleared only for a focused box, so text the player fills in itself is still judged as usual. I keep judging on leave as it is rather than judging on every keystroke, because a live verdict would give the answer away while typing. Switching questions also puts the caret after the answer.

This breaks the out-of-range evaluation test. It probably types "xyz" through JudgeSingle and relies on "BRAVO" surviving, but changing the box text now clears the label. So the test sets the box text first and writes a "verdict untouched" marker after it. It then calls EvaluateSingleViewAnswer directly for each index in -1, 4, 5, INT_MIN and INT_MAX, and checks that the marker, the reveal and the solved counts stay as they were.